Pasting a very large block of text, around a megabyte, into a memo field freezes the window for most of a minute. Only after that does the memo get cut back to its length limit. The paste should be trimmed to the space left in the memo before it goes in, so the window stays responsive. What gets kept should be the start of the pasted text, filling the space as far as the limit allows. The stored note must never exceed the memo limit, and posting it must not raise an error.

Today the memo box only enforces its limit after text has arrived. Its `keepWithinLimit` reads the whole plain text, counts each newline as two bytes because the memo is stored with CR LF line ends, and removes whatever lies before the cursor beyond `company::kLongestMemo`. For typing that is fine. For a megabyte paste, though, the full text is inserted and laid out before any of this runs. That layout is the slow part, and trimming afterwards can't undo the time already spent.

So the cut has to happen before insertion. The widget should override `insertFromMimeData` and normalise the incoming text's CR LF and lone CR to `\n`. It then works out the room left from the bytes of the current text minus the bytes of the selection about to be replaced. It keeps only the leading part of the paste that fits and inserts that through the cursor. A beep signals the truncation, matching the beep `keepWithinLimit` already gives.

For this to work, the byte counting has to be shared, so I'll pull it into a per-character function. That function must count `QChar::ParagraphSeparator` as a line end as well. `selectedText()` returns paragraph separators rather than `\n`, so the selection's size would be undercounted otherwise. `keepWithinLimit` can use the same helper, which keeps the typed path and the pasted path consistent. The fitting logic seems to belong with a shared memo-limit helper, since the project notes editor has the same problem. That editor is getting its own paste-aware edit class in the same effort.

Edge cases. The limit can fall in the middle of a CR LF pair. A line end costs two bytes, so if only one byte of room is left, the newline can't go in and the stored text can end one byte short of the limit. The test should allow for exactly that: at least the limit minus one, at most the limit. The kept text must also be a clean prefix of what was pasted, with line ends restored to CR LF on storage, so comparing against the original CR LF megabyte should hold byte for byte.

In the test file, the existing limit test builds a memo-plus-navigator form inline. I'll lift that into a `showMemoForm` fixture helper that returns the pair, so the new test can reuse it. The new test pastes a megabyte of CR LF lines with Ctrl+V. It listens to the document's `contentsChange` and records the largest single insertion, which pins down that no more than the memo limit ever goes in at once. It then posts through the navigator and checks that no errors were raised. Finally it checks the stored size bounds and that the stored note equals the start of the pasted text.